The test that runs many large answers at once can fail even when answers stay within the answer budget. In a normal build its memory ceiling allows only the budget plus one answer. It ignores what the service itself holds while 32 requests run. The ceiling should allow for that and still catch unbounded answers.

Today `kCeiling` in a non-sanitized build is `AnswerMemory::kDefaultTotal + kRunMemoryLimit`. The comment above it calls this the budget plus one answer. Under the address sanitizer it is that sum doubled, to cover shadow memory, red zones and the sanitizer allocator's reserves. The plain-build figure leaves no room for memory the service holds beside answers: worker stacks for 32 concurrent requests, and freed blocks the allocator keeps instead of returning. That overhead has been measured at 2 to 13 MiB. So the test can fail on overhead alone, even as the executor now takes output reads and zip pieces from the run's share, which should keep the answers themselves bounded.

I add a fixed 16 MiB (`16u << 20`) to the plain ceiling. That covers the 13 MiB seen, with some margin. I don't scale the ceiling the way the sanitized branch does, because a fixed, small allowance keeps it tight. Answers that are not bounded would still go far past it, and catching that is the point of the test. The sanitized branch stays as it is, since its doubling already spans far more than this slack. I also extend the comment so the extra figure is explained next to the number.